When the table-loaded test extension is run with handlers=true, it installs its own nearly empty handler table instead of the probe's. Those runs therefore never exercise the probe's handlers, and two tables have to be kept in step. There should be a single handler table for all runs. The extension must still print its "ext NAME: ..." lines for extensions added and for shutdown. The memory runs must print nothing new.

Today this header defines an ignore namespace of empty stub handlers, which both handler tables use. The extension's own gTable mostly holds these stubs. Its only real entries free the class arrays on class load, print "extensionAdded" and print the shutdown summary of hooks and threads ended. The probe's gTable leaves the extension-added slot as nullptr, uses ignore::nothing for shutdown and ignore::zero for one count. With handlers=true the probe's handlers are never installed, so that path goes untested. I'll make the probe's table the only one. The header declares an accessor to it, and the extension's javaInit installs that table.

The extension-added and shutdown handlers move out of the extension's anonymous namespace and fill the probe table's slots. In the memory runs that library is not this extension, so each handler returns early when gName is empty. That keeps those runs silent. The last ignore::zero becomes an inline lambda returning 0, which leaves no users of the ignore namespace, so I drop it. I still need to check two things. First, that the probe's classLoaded handler frees the class arrays as the extension's one did. Second, that the agent copes with a non-null extension-added slot where there was nullptr before. A test should pin down that handlers=true runs print the extensionAdded lines and the shutdown line, and that memory runs print no "ext" lines.